A slow or stalling server can hold an IMAP exchange open far longer than the caller intends. Each connect, handshake, read and write step has its own timeout. A server that sends one byte just before each timeout runs out, or that accepts the connection and never finishes the TLS handshake, can keep the client waiting for minutes. Callers need to give the whole exchange a single point in time after which every remaining step gives up at once. The TLS handshake must be included in both SSL/TLS and STARTTLS setups. The failures should still be reported with the same kinds as today.

Today every blocking step in BlockingSocket takes its own limit and nothing else. connectToHost passes timeoutMs to waitForConnected, or -1 when it is zero. fill waits replyTimeoutMs_ for each waitForReadyRead, and the drain loop in writeAll waits replyTimeoutMs_ for each waitForBytesWritten. handshake is the only step that knows about a larger bound: it takes a QDeadlineTimer and uses msLeft(deadline, replyTimeoutMs_). That deadline only covers the current handshake call. Because each wait restarts its own clock, a server that trickles bytes resets the timer indefinitely, and nothing caps the whole exchange.

I want one stored QDeadlineTimer, deadline_, that defaults to Forever and is set through a setter on BlockingSocket. Imap4Client gets a setter that passes it through. I also want one helper that turns a per-step limit into the wait actually allowed. If the deadline is forever, the helper keeps the old meaning: a positive limit is used as is, and zero or less becomes -1. Otherwise it takes the smaller of the remaining time and the limit, with INT_MAX as the cap when there is no limit. It returns 0 once the deadline has passed. I considered folding the stored deadline into the deadline parameter that handshake already takes. That would only cover the handshake, though, and the point is that connect, reads and writes all stop at the same moment.

The value 0 needs care. For Qt's waitFor functions, 0 means "return immediately" and not "no time". So at every call site I check for wait == 0 myself and do not call the wait function in that case. The socket's error then says nothing useful, so each site has to set its own result. connectToHost reports ConnectTimeout with a "No time left to connect" text. fill sets timedOut_ and uses the existing "did not answer" message. The drain loop in writeAll puts the same text into error_ and does not use socket_->errorString().

handshake has a subtle case. msLeft presumably returns 0 when the handshake's own deadline has run out, but 0 is also the helper's "no limit" input. Passing it through unchanged would turn an expired handshake deadline into an unlimited wait. So when that deadline is not forever and the limit comes back as 0, I force the wait to 0. Whether msLeft can return 0 for a forever deadline still needs a look. The failure branch also has to treat wait == 0 and an expired deadline_ as the "no answer within the timeout" case. Otherwise the socket's unrelated errorString would be reported.

In the helper, the remaining time is a qint64, so it has to be clamped before it is narrowed to int; that is why climits is needed. Error handling in the rest of writeAll, and in any other callers that pass timeouts, probably stays as it is. I should check whether other clients built on BlockingSocket, such as an SMTP or POP client, also want a pass-through setter.

The test should use a scripted server that accepts the connection and then goes silent during the handshake. It should cover both the direct SSL/TLS row and the STARTTLS row. Reply and connect timeouts are set to a minute and the deadline to a fraction of a second. The test asserts that connectToHost fails, that it returns far sooner than the handshake's own limit, and that the failure kind is TlsHandshake. This pins down that the exchange deadline actually bounds the handshake wait and that the failure is still reported with the right kind.